The port and decoder helpers (open, close, start, stop) take the bare serial port. To reach the link's receive buffer or its raw-text mode, they have to look the owning link up from the port. When no link is found, that lookup quietly skips the work. Whether to stop without closing also depends on a global "active form" name. I want these helpers to work on the link itself, so that the behaviour is explicit and the tests can steer it directly.

Today OuvrirPort, FermerPort, DemarrerDecodeur, DemarrerDecodeurA and ArreterDecodeur all take a PortSerie&. OuvrirPort clears the reception buffer only if LiaisonDe(MSComm) finds an owner. ArreterDecodeur does the same lookup. When there is no owner or the link is not in raw-text mode, it runs MSComm_OnComm on the link if there is one and then closes the port. So a port with no owner is treated as "not raw text", and its pending data is silently dropped. The tests also steer the raw-text branch by setting programme().NomFeuilleActive, which is an indirect knob.

I'll change every signature to take Liaison& and pull MSComm from it. The buffer clear and versTexteBrut() then become unconditional. The final flush calls liaison.recevoir() instead of the free MSComm_OnComm, which lets me drop the Reception.h include. I could keep the PortSerie& overloads and only tighten the lookup, but every caller already holds liaison(), so passing it removes the optional state entirely. SignalerProblemeConnexion and CommandeHorloge leave this file. CommandeHorloge is still called by DemarrerDecodeurA, so it has to live somewhere visible, and I need to check where.

Every call site must pass liaison() rather than liaison().MSComm. That covers the simulator bench tests here, the port tests and the configuration tests. The tests should also use liaison().setTexteBrut(true/false) instead of naming the active form. They should pin down three things. Stopping in raw-text mode sends only the stop bytes and leaves the port open. Stopping otherwise records the last batch and closes the port. The configuration form switches the link to raw text on construction.